Sorting runs of entries by key has two separate ways of handling a run too large to sort in the cache. The one-thread way lives inside the ordinary sort. The several-thread way is a separate routine, and it hands back to the ordinary sort when only one thread is available. The two copies of the split-by-highest-differing-byte logic can drift apart. A fix to one, for example in how equal keys keep their order, may then not reach the other. I want a single way to handle oversized runs whatever the thread count, so that one and several threads give the same result and only one copy needs care.

Today `SortByKey` handles three cases. Short runs, below `kByteSortFrom`, go to `std::sort` unless they are already sorted. Runs up to `kByteSortInCache` get an LSD byte sort that skips bytes on which every key agrees. Runs larger than that get an inline block of their own. That block counts all eight bytes and finds the highest byte whose counts are not all in one bucket, returning early if every key is equal. It then deals the entries into scratch in input order, copies them back, and recurses into `SortByKey` for each bucket larger than one entry. Separately, `SortManyByKey` does the same split on the highest distinguishing byte across `threads` threads, with each thread dealing its own slice in order to keep equal keys stable. Before doing so it falls back to `SortByKey` when `threads < 2` or when the run fits in the cache.

The problem is that this is the same algorithm written twice. The single-threaded version and the threaded version each decide which byte to split on and each keep stability in their own way. Nothing holds them to the same behaviour.

My plan is to make `SortManyByKey` the only place that splits an oversized run. `SortByKey` will send any run above `kByteSortInCache` to `SortManyByKey` with one thread, and `SortManyByKey` will stop treating `threads < 2` as a reason to fall back. It will still fall back when `n <= kByteSortInCache`. That fallback is what stops the two functions bouncing between each other forever, because the checks are exact opposites: `n > kByteSortInCache` in one and `n <= kByteSortInCache` in the other. I prefer this direction to the reverse, where `SortManyByKey` would call the inline block for one thread. The reverse would keep the duplicate and leave the stable per-slice dealing only in the threaded path. Since `SortManyByKey` is defined further down, `SortByKey` needs a forward declaration of it. The comment above `SortManyByKey` should also stop saying "several threads" and say it works on `threads` threads for runs too long for the cache.

Some cases need a close look before I rely on this. I have to confirm that `SideBySide` and the dealing in `SortManyByKey` work with exactly one thread, probably by running the work inline, and do not spawn something pointless or divide by zero. The old inline block returned early when all keys were equal, and `SortManyByKey` needs to handle that case just as cheaply rather than recursing on a single huge bucket. A bucket that is still larger than `kByteSortInCache` after the split, because many keys share the high byte, should go back through `SortByKey` and be split again on a lower byte. I should check that `SortManyByKey` sorts its parts through `SortByKey` so this happens.

Tests should compare the output for one thread against several threads on the same input and expect identical order, including among equal keys. They should cover runs of exactly `kByteSortInCache` and one entry more, runs where every key is equal, and skewed keys that force a second level of splitting. They should also check that entries with equal keys keep their original relative order.